The instrumenter adds its logging units to a module's uses clause, and it gets two kinds of module wrong. A program with no `program` heading is handled like an include file, so it gets no uses clause at all; that includes an empty file and one that starts with just `uses A;`. A unit whose interface uses clause sits inside `{$IFDEF}` or pulls units from an `{$I}` include has the units appended inside the condition, where they can vanish from the build. The units should go into the implementation part instead. Include files and packages must still get nothing.

Today `AddUnitsToUses` picks its target from three plain fields. If `FUsesFound` is set it uses `FUsesEnd`, otherwise `FProgramUsesEnd`, and it inserts ", units" just before that semicolon. Failing both, it writes a fresh clause after `FNewUsesAfter`. That value is set only after an interface keyword or a program or library heading, plus the switches that follow it. Text with no heading therefore never gets a place, and the current test even expects `{$mode objfpc}` followed by a main block to come back unchanged. That is right for an include file and wrong for a headingless program. Nothing records whether a conditional directive controls the clause we append to, so the units end up inside `{$IFDEF W}uses Windows;{$ENDIF}` or beside an `{$I units.inc}`.

The parser needs to tell a headingless program from an include file. The visible difference is a top-level `begin` followed by `end.`, so I'll have the parser track that as `FMainBlockSeen`. A module with no heading and with that block gets a place at the start of the text. That is index 0 when nothing comes first. When leading switches like `{$mode objfpc}` come first, the place is after them, so the mode switch still stands before the clause. Text with neither a heading nor a main block keeps having no place. Index 0 needs its own layout in `AddUnitsToUses`: the clause comes first and is followed by two line breaks, instead of being preceded by them.

For the conditional case, a single end position is too little. I'll describe each part with a small struct, `TVlUsesPlace`. It holds the clause's semicolon, whether a conditional directive decides over the clause, the index for a new clause, and the conditional depth at which the part starts. One such record covers the interface part or program, and another covers the implementation part. This replaces `FProgramUsesEnd` and `FNewUsesAfter`. Recording the depth at the part's start lets me compare it with the depth around the clause. A clause opened inside an `{$IFDEF}`, or one with `{$ELSE}` branches or an include in its list, counts as conditional. The directive test in the parser gets split so that opening and closing directives give a step for counting depth, and include detection stands on its own. The existing `IsConditionalOrInclude` is rebuilt from those pieces.

The choice rule in `AddUnitsToUses` is this. Use the main place unless its clause is conditional and the implementation part is usable. The implementation part is usable when it has a clause that is not conditional, or when it has no clause but room for a new one. A new implementation clause goes after the keyword and any following directive such as `{$R x.res}`. An extra line break is added only when the next character is not blank or the text ends there, so the clause doesn't run into the text after it. If both clauses are conditional, the units still go into the interface clause, inside its condition.

`FImplementationUses` has to be reset in `Clear` along with `FMainUses` and `FMainBlockSeen`. `ParseUses` no longer needs its `interfaceClause` flag, because the caller passes the place to fill. Other readers of `FProgramUsesEnd` or `FNewUsesAfter` elsewhere in the project still need a look.

The tests should pin the exact output text. A headingless program with a mode switch gets a new clause after the switch. `uses A;` gets the units appended. Text with nothing before the procedure and main block gets a clause at index 0. A package stays unchanged. An include file with procedures but no main block still gets `EnterMethod` logging and no `uses`. For units, cover four interface clauses. One is wholly inside `{$IFDEF}`. One has IFDEF/ELSE branches inside the clause while the implementation part already has `uses SysUtils;`. One has whole clauses in both branches, with a `{$R}` directive after `implementation`. One lists an `{$I}` include. Finally, one case has both clauses conditional, and the test checks that the units land in the interface clause inside its condition.